When a VMDK extent file is opened without its descriptor, the tool quietly guesses how to read it. This happens when the descriptor is missing, or when the user picks the extent file itself. The output gives no sign of that guess. The user should see a note in `info` saying the descriptor is absent and what layout was assumed. Without it, they cannot tell whether the disk they see is complete.

Right now FileReadSeekVmdk::info() reports only the kind and the sector count. With no sparse header, it reports a raw disk image or a "VMDK flat extent (raw sectors)". With a header but no usable embedded descriptor, it reports "(no embedded descriptor)" or "(embedded descriptor damaged)". Nothing tells the user that the reader assumed the file is one whole extent. The object also does not keep the path it opened, so it cannot name the descriptor it expected. I'll store the path in openContainer and add a note field to DiskInfo. The descriptor's name is derived from the extent name, for example "monolithicFlat-flat.vmdk" gives "monolithicFlat.vmdk". That naming logic, and the check for whether the descriptor exists beside the file, probably belong in a shared bareExtentNote helper in VmdkSplitReader, because split-set reading already knows the naming. That way the wording stays consistent with the multi-extent case.

The note applies only when no extent was assigned by a descriptor (assignedExtent_ is unset). Otherwise a properly opened descriptor would carry a false note. It also must not apply to raw images such as guest.raw, so I expect the helper returns empty for names that don't look like extents. Someone still needs to check how `info` prints the note. Tests should pin the exact note text for a flat extent, a sparse -s001 extent, and a two-file split set. They should also cover the case where the descriptor sits beside the extent but was not read, check that exports still match guest.raw, and confirm guest.raw gets no note.